Checking whether a saved tile exists or is only a placeholder currently means reading its whole file or store entry, which is wasteful when only the kind matters. Separately, the storage choice (folder or single file) should come from the parsed project with the rest of the task settings, not from a separate project-file lookup.

Today TaskTiles offers Read, which fills the tile's bytes and reports Data, Placeholder, Missing or Unreadable, and ForEach. A caller that only wants the kind has to use Read and pay for the bytes. I'm adding a pure virtual Probe(x, y) to TaskTiles. StoreTiles maps the store's TileState straight to a SavedTile. FolderTiles calls lstat on the tile path. If the file is absent (ENOENT) it is Missing, any other stat failure is Unreadable, and anything that is neither a regular file nor a link is Unreadable. A file whose size differs from the blank image, or any file when there is no blank, is Data without being opened. Only a file of exactly the blank's size falls back to Read to compare contents.

StoredInOneFile opens the project's ini itself, and RecordTaskStorage writes that key through IniFile. I'm removing RecordTaskStorage. StoredInOneFile will read parameters.Storage, and the writers in MoveTaskIntoStore and Repack will move to ProjectFile::WriteStorage. MoveTaskIntoStore will also open the store explicitly instead of going through OpenTaskTiles. Tests should check that Probe reports Data, Placeholder and Missing for both storages, and that switching storage rewrites only the record and keeps Zoom at 3.